The file layer's `IdentityOf`, which tells whether two names refer to the same file, should give the same answer on every system it builds for. Its body lives only in one system's implementation file, so the other build probably lacks it or keeps a copy that could drift.

Today `IdentityOf` sits in a system-specific file next to `ExamineName` and `ReadAt`. Its body has nothing system-specific in it. It calls `ExamineName` with `Links::Follow`, returns `std::nullopt` if that call `Failed()`, and otherwise returns `info.Identity`. Since both sides already implement `ExamineName` and fill `FileInfo`, the natural home is the shared file that already holds the errno values and `FileHandle` ownership. I'll move it there and update that file's header comment. Writing a second copy for the other side would only invite the two to drift apart.

I need to check that the other system's file doesn't also define `IdentityOf`, or the link will fail. I also need to check that the shared file sees `std::optional` and the `ExamineName` declaration through its header. The behaviour has to stay exactly as it is: links are followed, and any examine failure gives an empty result. A test should check both builds. A name and a symlink to it should give equal identities, and a missing path should give `std::nullopt`.